Today the RTP receiver wakes its queue thread for every run of datagrams the UDP client reads. For video that is wasteful, because a frame cannot be assembled until its last packet, the one carrying the marker, has arrived. A video receiver should wake the consumer about once per frame. Held packets must still be handed over promptly when data stops arriving, and the amount held must stay bounded.

Right now RtpPacketQueue::PushAll wakes a waiting consumer whenever an entry gets queued, and CRTPReceiver::Flush pushes every pending run on OnIdle, or when kMaxPacketsPerRun is reached. A frame split across several runs therefore costs several wake-ups. I'll give PushAll a hold argument. When hold is set and queuedBytes_ stays under a new byte cap, it leaves the consumer asleep and reports held. Otherwise it wakes the consumer as before, but only if the queue is non-empty. The decision is made once, after the loop, rather than once per entry. An empty push without hold then hands over whatever is already queued. The receiver holds only when video mode is on and no pending packet has the marker bit. OnIdle returns kMaxHoldMs when it holds, so the UDP client calls back later. The second call in a row with no data in between (idleSinceData_) does not hold, which releases the run. Stop has to reset that flag. Stop also has to set queueEvent_, because Run now waits on that event alone.

A queue test should pin down three things: a held push reports held without waking, an empty unheld push wakes, and going past the byte cap wakes even with hold set. A receiver test should check that a run is released on the second idle call and that a marker releases it at once.